A whole-world save runs while the frame waits, and it should only rewrite the chunk files that are out of date: a chunk that has been edited, or one whose file is missing. A chunk whose file already holds its current cells should be left untouched. Saving a copy of the world under a different name must not count as saving the world itself. The world's own folder still lacks those edits, so background saving and the coming periodic autosave must still write them there. Tests should pin both behaviours down.

A save blocks the frame, so every chunk file that gets rewritten for no reason is a visible stall. Chunk files are written through write_file_atomically, which writes a temporary file beside the target and renames it over the target. That makes a rewrite detectable from outside: the path ends up with a new inode. The test can therefore save the world once, record the inodes, and save again. The untouched chunk must keep its inode. The edited chunk must get a new one, and its file must begin with the newly set cell's bytes. A chunk whose file was deleted in between must come back at the full 262144 bytes. Comparing inodes is more reliable than comparing modification times, which can be too coarse to separate two quick saves.

The second point is saving under another name. If writing a copy clears the chunks' modified flags, the home folder silently loses those edits. Streaming and autosave would then skip those chunks. So the existing copy test should also check that both chunks are still marked modified afterwards. For the fixture to tell "own folder" from "another name", the world needs a name, so SetUp gives it "home". The new test then saves to "home" as its own folder.

On the implementation side, the modified flag alone cannot say whether the file is current, because a save job on the worker may write the same chunk at the same moment as a whole-world save. Numbering each copy of the cells as it is taken under the chunk's mutex makes this manageable. The file records which copy it holds, and a copy replaces the file only if it is newer, checked at rename time. The slow write and sync of the temporary file stays outside the lock.